When a run is built and a value is too large for its fixed-width field in the fate-model input deck (CLDX.DUE), or is NaN or infinite, the deck is still written. The field then holds asterisks or NaN/Infinity text, and the fate model reads it as something else and carries on with nonsense. A current of 1E9 ft/s is one example. Instead, no deck should be written at all, and the build result should say which record and field could not hold its value and show that record's text, so the bad input can be found.

Today BUILD opens a RecordWriter on the deck name and writes each record straight through it with its Fortran-style format: the title, the control integers, the grid rows in (10F8.3), the wave, profile, current and timing values, and then one block per layer with a (A8,5F10.5,3I5) line per fraction. The formatter does what Fortran does with a value that does not fit. It fills the field with asterisks, or it writes NaN or Infinity. Nothing looks at the text, so the file is closed and deck_written comes back true, and the fate model later reads garbage from a deck that looks valid.

The simplest safe check is on the formatted text, not on the values. The format itself decides what fits: width, decimals and sign all matter, and doing that arithmetic again for every descriptor would copy the formatter and could drift from it. So I first format every record into a vector of strings with recio::format_records. I scan each numeric record for '*', 'N' or 'I', which cannot appear in an F or I field of a value that fits. Only when every record passes do I open the writer and emit the stored strings with deck.record. This also means a failing build never creates the file. Writing the file and deleting it afterwards would be an extra step and could still fail to clean up.

Two records need care. The title is free text, so it is pushed without a check. The fraction line starts with the name as an A8 field, and a name can easily contain N or I, so the scan for that record starts at column 8. A small helper takes the starting column and the field width and turns the first bad position into a 1-based field number, adding one when the scan skipped a leading text field. The record number is the count of records so far, with the title as record 1. Array writes can spill over into several records, so the helper takes the whole vector that format_records returns and numbers each line. Only the first problem is kept, and formatting goes on so the loop stays simple.

The problem goes into a new string on BuildResult, deck_problem, in the form "CLDX.DUE RECORD n, FIELD k: A VALUE DOES NOT FIT ITS FIELD: " followed by the record text in quotes. When it is set, BUILD returns with deck_written false, and the deck is never opened. The source file needs <string> and <vector>.

Other places need work too. BuildResult needs the new member. recio has to provide format_records and a RecordWriter::record that writes a prepared line verbatim, and I still need to check whether those exist. The caller of BUILD probably should show deck_problem on the console, not just see a failed build, and that code still needs a look.

A test should use a normal request and set current_x to 1E9. It should then check that deck_written is false, that the message starts with the exact record and field text (record 235, field 1 for the fixture's grid size), and that no CLDX.DUE exists. Setting the current back to 0.5 should then build a deck again, which shows the check does not reject ordinary values.